Typing in a very large document stalls, for example in a multi-megabyte one-line JSON file. Every keystroke seems to cost time in proportion to the whole text rather than to the edit. Replace-all over a hundred thousand matches is also far slower than it should be. Keystrokes in big files should feel instant, the UTF-16 length the editor reports must stay exact, and replace-all should remain a single undo step.

The view keeps a running UTF-16 length, `utf16Length_`, updated from the "before" notifications in `onModified`. Inserts that carry their bytes are counted directly, and deletes are counted from `SCI_GETRANGEPOINTER` before the bytes go. Typed text, however, arrives with no bytes. In that case `lengthUnknown_` is set, and `finishChange` recounts the entire document with `SCI_COUNTCODEUNITS`, so each keystroke costs work proportional to the whole document. Instead I'll remember the position and byte length of such an insert and count just those bytes once they have landed. That has to happen before anything else moves them, so the first thing `onModified` does with an insert or delete is flush the pending insert. `finishChange` flushes it too, and so does `length()`, which therefore leaves the header. Because `length()` is const, the pending fields and `utf16Length_` become mutable. A null range pointer contributes nothing.

`replaceRanges` goes away. The controller now builds the new text and hands it over in one whole replacement, which avoids a huge number of small edits and undo records and still gives one undo step. The accessibility factory lives elsewhere, but it also relies on `byteLength()`. A test should check that `length()` equals `text().size()` after typing multibyte characters, after typing followed by an immediate delete, and after undo, and that replace-all undoes in one step.